The page's play panel sits over the right-hand side of the game picture, so part of the board can end up hidden behind it. The game should be told, at startup, how wide that covered strip is so it can avoid it.

Right now vandrel_start takes only the picture's width and height plus a sample name. It builds a fresh Session and, inside Guarded, resizes the game to that size, reloads the front end and parses the sample problem text. Nothing tells the game that a strip on the right is under the page's play panel, so layout probably treats the whole width as visible. I'm adding a coveredRight pixel count as a new argument and handing it to Game() before Resize. That order matters, because Resize probably lays things out and should already know the covered strip.

I considered just passing a smaller width, but then the picture's real size would be wrong for drawing. A separate value keeps the full size and marks only the hidden part. The JavaScript caller must pass the new argument in the right position, or the sample name pointer will shift. SetCoveredRight still needs writing on the game, and so does a rule for zero or for values wider than the picture. A test should check that layout keeps content out of the covered strip.